Converting a floating-point value to text can produce the wrong digits when the process runs under a locale whose decimal separator is not a dot, for example a comma. The output should always be 15 significant digits in C-locale form, after which the regional settings' own separator is applied. Float-to-text conversion should then give the same result no matter which locale the process is in.

Right now Variant::asText formats a Float with snprintf "%.15g" and passes the buffer to withDecimalSeparator. snprintf follows the process's current LC_NUMERIC. If something in the process has switched to a locale that uses a comma, the buffer already contains a comma. withDecimalSeparator probably expects a dot to replace, so it either skips the replacement or works on text it doesn't expect. The fix is to make the first step independent of locale.

I plan to use std::to_chars with chars_format::general and precision 15. That matches %.15g, including exponent form and dropped trailing zeros, and it never reads the locale. I prefer it to saving and restoring the locale around snprintf or using uselocale, because those touch global or thread state. A 40-byte buffer is plenty, since %.15g tops out near 22 characters. to_chars does not null-terminate, so I build the string from buf up to the returned ptr. I add the charconv header. Tests should set a comma locale and check values like 0.5, 1e20 and negatives, and should also cover NaN and infinity, whose spelling may not match what snprintf produced before.